Selecting a certificate by thumbprint fails when the thumbprint is pasted the way people usually copy it, for example with colons as openssl prints it, or with spaces. Only the bare run of hex digits is accepted today, so a correct fingerprint is rejected or matches nothing. Separators should be ignored, and upper and lower case should both keep working. Separately, the end-of-run note about problem anchor files only covers files with no certificate in them. A private key left beside a certificate ends up in the shared bundle, so the run should point out those files too.

Two things in this file need to move together. First, thumbprint selection. `IsThumbprint` checks the raw text: its length must equal `ThumbprintDigits(by)` (40 for SHA-1, 64 otherwise) and every character must be an ASCII hex digit. `Selects` UTF-8-encodes the raw parameter, uppercases it and compares it with the computed `Thumbprint`. "AA:BB:…" therefore fails on length and is never matched. Case is already handled: `iswxdigit` accepts both cases and `Selects` uppercases. What is missing is dropping the separators.

I'll add one small helper that removes ':', ' ' and '\t' and returns the remaining characters. Both `IsThumbprint` and `Selects` will call it, so the check and the match always read the same digits. I'm not going to write a lenient parser that checks group positions. Copies come in different shapes, and once the separators are gone the existing checks on length and hex digits still reject anything malformed, such as too few digits or a stray letter. Stripping inside `Selects` is required, not optional. If only `IsThumbprint` stripped, a colon form would be accepted as a thumbprint and then quietly match nothing. Tests should cover colon, space and mixed-case input for both digest kinds, a correct digit count that becomes too long only because of a wrong separator, and a non-hex character that survives the stripping.

Second, the anchor-file note. Today the scan reports files where `ParseAnchorFile` found no blocks through `FileWithoutCertificate`. `RunAccount` keeps up to `kMostFilesNoted` of them, and at the end `SayWhatAnchorsHoldNothing` rereads each one and reports it when `TroubleOf` gives something other than `kNone`. The scan side will now also report a file whose bytes contain a PEM "PRIVATE KEY-----" marker. The name "file without certificate" no longer fits, so I'm renaming the event to `TroubledFile`, the vector to `troubled_files_` and the reporting function to `SayWhatAnchorsHoldAmiss`. The `RunEvents` interface, the `StandardErrorEvents` no-op and the header change with them.

The reporting loop itself stays the same. It still rereads each file and relies on `TroubleOf`, so I still need to check that `TroubleOf` and `AnchorTrouble` recognise a key sitting beside a certificate and give it a message. If they don't, such a file will be collected and then dropped silently. A test should place a PEM certificate followed by a private key in the anchors directory and expect the end-of-run note to name that file. A file with no certificate at all should still be reported as before.